In the patent window, choosing PCT shows the PCT number, WO and date boxes, and that pushes the other boxes around, including the priorities' grid below them. A user's next click can then land on the wrong control. Choosing or clearing PCT should leave every other control where it was.

Today the PCT group box in frmPatentes::buildGeneralTab uses a QFormLayout. When showPct hides LabNum, NumPCT, the WO and date fields, the form layout closes up their rows. When PCT is later chosen, the group box grows and everything under it shifts. My plan is to switch the group to a QGridLayout, with an explicit label column, the boxes in column 1 and a stretch on that column. I will also call ui::keepPlaceWhenHidden on each of those widgets before toggling visibility, so their space is reserved even while hidden. The grid matters because a form layout would still collapse the rows of hidden widgets.

This window's test should open it and flip PCT through SIM, NÃO and SIM again. It should use the shared movedBy helper from support/PlacesKept.h and expect that no control moves. It should also check that NumPCT ends up visible after the last SIM. The existing test that the window fits the screen should keep passing with the reserved space.